When a new command pushes undo history past its memory or step limit, the oldest steps get freed right there, so the command waits for it. Freeing a million rows makes the command noticeably slow. Dropped undo steps should stop holding up the command that drops them, and the existing limit behaviour should still hold.

Today UndoStack::Push pops redo steps off the back and, when there are more than kMaxSteps or bytes_ exceeds memoryLimit_, drops old steps off the front. Each popped Step is destroyed in place, so a large journal is freed on the caller's thread before Push returns. My plan is to collect the dropped steps and, if their recorded bytes add up to at least a threshold, move them into a std::thread that clears them. Only one freeing thread exists, so I join the previous one before starting another. The destructor joins too, which makes copying unsafe. The dropped steps no longer share anything with the table, so freeing them on another thread touches nothing live. Small drops below the threshold are freed inline, which avoids paying for a new thread each time.

The threshold is a constructor parameter with a default. That lets the existing StepsBeyondTheLimit test run one of its scenarios again with a threshold of zero, which forces the threaded path. It should confirm that the kept count and the oldest-first ordering are the same either way, and that nothing crashes when the stack is destroyed while the thread is freeing.